Rasters currently keep a per-raster record of where they are opaque, and the renderer uses it to skip painting anything beneath an opaque image, including the background. I want that shortcut removed so that every redrawn area is painted the plain way, from the underlay or the background, with no pixel scan after each raster is drawn.

Today `RasterCache::end` flushes and trims the surface, then builds `opaque_` from it with `OpaqueRows::of`. `adopt` copies that record, and `begin` and `release` reset it. `Renderer::paintRaster` hands `raster.opaque()` to `list_.paint`, or null when `PixelTransform::needsPixels(s.ct)`. `Renderer::render` then asks `list_.hiddenBefore(area)` where to start the replay. That choice gets tangled with the underlay: it uses the underlay only when nothing is hidden, or the hidden index is below `under`. It skips the background when something opaque covers the area. Every raster therefore pays for a scan, and every box pays for a branchy decision.

I am dropping the member, its accessor and the header include. The per-box logic becomes simple: start at `under` through the underlay when `under > 0 && !all`, otherwise paint the background and start at 0. `PaintList::paint` loses its opacity argument. `hiddenBefore`, and possibly `OpaqueRows` itself, probably become unused and need a look. `adopt` then shares only the surface and generation, and takes the key it is given. Tests should pin down that a box under an opaque image still gets the background or underlay, and that output matches for tinted and untinted rasters.